The stunnel spring test checks that the thrown runner stays inside the shaft and keeps rising until it reaches the tops. When the throw falls short or drifts out of the shaft, the check fails once for every remaining frame and buries the cause under a flood of messages. It should fail once, at the first frame that goes wrong, and state plainly that the tops were not reached.

Right now, after finding the frame where the runner is thrown (vy below -15), the test loops over every later row while y is above 260 - 20. On each row it expects x to lie within the shaft's inner span (64 + 9 to 128 - 9) while y is below 330 + 20, and it expects vy to be negative. If the runner stalls or falls back before y reaches 240, the loop never ends early. Every later row, which is probably most of the trace, adds its own failure. The report then shows no single point where the throw went wrong.

I would rather use the existing find helper to get the first row from thrown onward where any of three things happens: the runner reaches the tops (y <= 240), it stops rising (vy >= 0), or it is outside the shaft while inside the slab's depth. Then I assert that such a row exists and expect that its y is at or above 240, printing that row with describe. The test still pins down the same condition, but a short throw, a stall or a collision with the shaft wall now gives one message that names the frame. The final-rest checks stay the same.